Querying appointment occurrences in a date range is slow on stores with many recurring series. Every query has to expand each series near the range, and no precomputed occurrences are stored. We want the store to keep an index of series occurrences, their start, end and all-day flag, so range queries can look them up rather than expanding rules on every read. Existing pim.db files written by earlier builds must keep opening and gain the new storage automatically on first open. This must still work when two processes open the same file at the same time.

Right now the schema code builds a fresh store from kSchema, the counter triggers and the seeded sequences, then stamps application_id with kApplicationId and user_version with PimStore::kSchemaVersion, which is 1. When PrepareSchema sees a file that already has an identity, meaning a non-zero application id or existing objects, it hands it straight to CheckIdentity and returns. No path moves an existing store forward. That was harmless while only one version existed. Now I'm raising kSchemaVersion to 2 and adding tables, so a store created by the old build would otherwise open without them.

The new tables go in one SQL string that serves both paths. That covers occurrence_horizon as a single-row table pinned by CHECK(id = 1), appointment_occurrences keyed by series and recurrence id with an index on (all_day, start), and appointment_unindexed for series that don't get indexed. CreateSchema appends it after kSchema. The upgrade path runs the same text. Keeping it in one place means a fresh store and an upgraded one can't drift apart. I also add two pim_meta rows, span_occurrence_timed and span_occurrence_allday, each starting at 0. A trigger on insert into appointment_occurrences raises the matching one to max(value, end - start). A range scan then knows how far before rangeStart it has to look to catch occurrences that overlap the range, which is the same idea as the existing appointments span triggers. A delete trigger on appointments clears that series' rows from both occurrence tables, so deletes need no extra C++ bookkeeping.

For the upgrade I considered just running the SQL when userVersion is below 2. But two processes can open the same old file together, and both would try CREATE TABLE. So Upgrade takes BEGIN EXCLUSIVE, then reads the identity again under the lock and checks it again. It only applies the new schema and sets user_version = 2 if the version is still below 2. The loser of the race finds version 2 and just commits. Any failure rolls back, which leaves the file at version 1 and unharmed. PrepareSchema calls Upgrade only after CheckIdentity succeeds and only when userVersion < kSchemaVersion. Whatever CheckIdentity returns for a newer version is passed through unchanged. The gate inside Upgrade is written as < 2 rather than against kSchemaVersion, so a later version 3 can add its own step after this one.

Edge cases. The upgraded store has no occurrence rows and an empty horizon even though series already exist. So the code that fills and queries the index has to treat a missing horizon as "nothing indexed yet" and fall back to expansion. The ExpandOccurrencesInRange and QueryAppointmentRows split in PimStore probably exists for that. The horizon stores a zone, so the CLI now settles the device zone before opening the store, defaulting to the system zone or UTC. Those pieces live elsewhere and need a look, but they don't change the schema logic here.

Other work follows from this. The appointment code reads hits from the index and batch-loads their series and overrides. The PimStore header bumps the version. Writers of series presumably have to maintain appointment_occurrences and appointment_unindexed, and I need to confirm they do.

Tests should cover these cases. Opening a hand-built version-1 file produces all the new tables, the two meta rows and user_version 2, and keeps existing appointments. Opening a version-2 file a second time is a no-op. Two connections upgrading concurrently both succeed. Deleting a series removes its occurrence rows. Inserting a long occurrence raises only the matching span key. A fresh store and an upgraded store end up with the same schema.